The read case for a path handed to another process no longer matches how the programs start their companions. Today it asks for a path meant for others and runs a shell through popen with that path quoted into the command. Companions, however, are given their own copy of the held program-folder descriptor and resolve paths through it. The case should exercise that same route: a child that inherits the descriptor should read the file from the program's folder, just as the other read cases do.

The case now builds a shell command from Paths::ReachedByOthers and runs it with popen. That checks a path the companions no longer receive, and it passes the path through shell quoting, which breaks if the path contains a quote. popen also gives me no control over which descriptors the child keeps. The held folder descriptor is probably close-on-exec, so cat would never see it. I want the child to resolve the file exactly as a companion does: through Paths::DescriptorPath of the held folder, plus the file's path relative to Paths::ProgramFolder(). That means dropping popen for fork and execl of /bin/cat. In the child, after the fork, I dup2 the pipe's write end onto stdout, and clear FD_CLOEXEC on the held descriptor only.

I create the pipe with pipe2 and O_CLOEXEC, so only the dup'ed stdout crosses exec. The parent closes its write end before reading, so read sees end of file when cat exits, and then waitpid reaps the child. If exec fails, the child leaves with _exit(127) and the parent reads nothing. If no folder is held, or the pipe cannot be made, the case returns "(no pipe)". That text cannot match the expected contents, so the case fails rather than passing vacuously. What the case should pin down is that a child holding its own descriptor copy reads the same file the other cases read, wherever the folder has moved since. After this, ReachedByOthers may have no callers left, which still needs a look.